The launcher test for a missing converter program only runs in its own test process. In a normal suite run the configuration has already been read, so the test skips itself and the failed-start path goes unchecked. It should run every time, alongside the other launcher tests.

Right now LauncherMissingProgram.FailedStartLeavesLauncherIdle is a plain TEST. It calls useConverterDir on an empty TempDir and calls GTEST_SKIP when that returns false, which happens once the configuration has been read in the process. When it shares a binary with the LauncherTest fixtures, it almost always skips. The helpers now let the converter directory be pointed elsewhere at any time, which the other suites seem to rely on, so the skip guard is no longer needed. I make it a LauncherTest case named MissingProgramLeavesLauncherIdle and call useConverterDir without checking a result. I still need to confirm that the fixture's setup and teardown restore the usual directory, so later tests do not inherit the empty one.

The assertions stay as they are: start() fails, the launcher stays idle, and LogCapture sees the failure. While I'm here, I replace the list of converter_test using-declarations with a using-namespace directive. The other converter suites are moving to that style too, and it lets ConverterTest and TempDir be written unqualified.